The file list has several rough edges. When the user sorts by a column, the sort arrow eats into that column's title, so a narrow column's heading gets cut off. Removing selected rows is fragile: the view drops the departing rows from its own selection and passes that back to the list mid-removal, which can interfere with what is removed. Selecting a large block sends the list one change notice per row. The row context menu also offers no way to open the file itself or its output folder. All four should be fixed.

Today ShowSortIndicator only shows or hides the header's arrow and sets it to the list's sort column and direction. Nothing checks whether a section still has room for its title once the arrow is drawn, so the title gets cut off. With the header already in hand, I can compare each section's current size with its sectionSizeHint and widen any section that falls short. I start at column 1 and leave column 0 alone, because that is the name column, which FitNameColumn sizes to fill the leftover space. If anything widened, I call FitNameColumn once at the end instead of once per column. When the list is not user-sorted I return early, since there is no arrow to make room for.

SyncSelectionToList forwards every selection change from the view into the FileList. The trouble comes when rows leave the model. Qt drops them from the selection model, and that arrives here as a deselection. By then the list is already removing those rows and has its own plan for them, so passing the deselection back can disturb what gets removed. I could try to filter out the affected ranges, but it is simpler and more accurate to ignore selection changes entirely while the model reports Restructuring(), alongside the existing m_syncing guard. The list decides what happens to rows it is removing or resetting.

The same function calls SetSelected once per row, so selecting a few thousand rows sends as many change notices. FileList gets a range form, SetSelectedRange(first, last, state), which trims anything past the end and notifies observers only once, and only if something actually changed. A small lambda applies the deselected ranges and then the selected ones, keeping the same order as before so a row in both ends up selected.

The row context menu gains the new open-file and open-output-folder commands. These are defined alongside the other commands, have no shortcuts, and are excluded from IsEditorCommand. To keep the menu readable I group Compare with them behind a separator. I mark the separator with a 0 entry in kOnRow, matching how the main frame's menu lists already use 0. The loop therefore has to tell 0 apart from a real id instead of looking up an action that does not exist.

Tests belong at the FileList level. RemoveSelectedRows has to remove exactly the selected rows for a single row, a block, scattered rows and all rows, even when an observer deselects rows as they are about to go. After removal nothing should stay selected, the checked count should be right, and FindRow should find every remaining row at its new index and none of the removed ones. For SetSelectedRange, a test should check that a range running past the end is trimmed, that each real change sends one notice, and that a no-op or a range entirely past the end sends none. The header widening and the menu layout are easier to check by hand in the running program.